The director tests depend on the order they run in. Some case earlier in the run can end the shared director and leave its loop stopped. When that happens, later cases that expect frames to tick the scheduler fail for reasons unrelated to their own checks. The same goes for the application launch case. Each director test and the application case should start from a director that is running, whatever ran before it. That keeps failures meaningful and lets cases be reordered or filtered.

Right now every director test calls CCDirector::sharedDirector() and assumes the loop is live. The singleton persists across the whole binary, though. If an earlier case ends it or calls stopAnimation (StoppedAnimationDrawsNothing does the latter), the next case starts stopped. Then FramesUpdateTheSchedulerAndDrainThePool or PauseStopsUpdatesAndSlowsTheLoop see no updates and fail. I'll add a small file-local helper, runningDirector(), that fetches the shared director and calls startAnimation() before returning it, and use it in all three cases. For StoppedAnimationDrawsNothing it still matters, because that case stops the director itself and needs a known starting state. I prefer restarting per case over a global fixture or teardown. Each case then states its own precondition, and a case run alone with a filter behaves the same.

The App subclass in the application case is different. Its applicationDidFinishLaunching sets the interval and schedules an update. If the director was ended earlier, its scheduler and state may be gone. So there I call init() on the shared director first, for a full fresh start rather than just restarting the loop. I'm assuming init() is safe to call again on the singleton, and that still needs a look. The view test elsewhere gets the same startAnimation() guard. The tests should pin down that updates tick and the pool drains no matter which case ran first.